Today a file's fixed text can only be typed into the window's text box, so a binary template or a large existing file can't serve as the text every created file gets. Users want to take the text from a file instead. It should be copied byte for byte, shown by name and size, remembered across starts apart from the typed text, and easy to switch back from. Fields in it should be filled and checked before anything is written, and preview should note this.

Right now the window gets the content of a run from the typed fixed text alone. The creation adapter's fixedText() returns bytes(m_window.fixedText()), and onStartClicked goes straight to m_creationRun->createFiles(). The run menu's preview also uses the run as it stands. I'll put the text's source behind its own object that the window owns, created after the RunMenu so it can add its actions to that menu. The window header then needs a TextSource pointer, an accessor for tests, and a private prepareContent(). prepareContent collects the list entries' bytes and asks the source to prepare the run. It returns false when a box has already explained why not. Start calls it only when no run is in progress. The RunMenu gets a prepareRun callback so that preview does the same setup. I'm doing this instead of duplicating the logic in both places.

The adapter's fixedText prefers the source's run text when there is one, so a file read as text for its fields stands in for the typed text. The test should pin down several things. Taking a file hides the box and shows the label "From the file t.bin (9 bytes)". The file path is stored under its own key while the typed text is left alone. Choosing several files keeps the current file. The context menu now has 8 actions. Binary content, NUL and 0xff bytes included, must come through unchanged.